Case-insensitive comparison of table, column, database and settings key names is written separately in several places, and the copies follow slightly different folding rules. One comparison rule should serve all of them, so that every part of the program treats names alike.

Today the same check exists in three places. The list code folds only A-Z through LowerAscii and exposes SameNameIgnoringCase. The usage counters have their own SameKey, and the session connection code has EqualNoCase and ContainsNoCase. Those last two fold through std::tolower, whose result can depend on the current locale. Names are ASCII identifiers, so bytes outside A-Z should compare exactly. Otherwise a locale could make two distinct names match in one place but not in another.

I'm putting the comparison and a list search beside TrimBlanks in the foundation text header. That is a low-level place every caller can include. I'm defining both with plain A-Z folding. The two ListContains overloads stay but delegate to the shared functions. SameNameIgnoringCase leaves its header, so any other caller of it still needs a look. The local helpers and their cctype includes go. Tests should pin down that names differing only in case match and that different lengths never do. They should also check that empty strings are equal, that bytes above 127 are not folded, and that the list search finds a name regardless of its case.